When the link to the logger is really gone, the driver reacts as if the logger were only slow. This happens when the TCP socket closes or the USB device leaves the bus. Each transaction still waits out its full reply time-out. The status query keeps returning the last good status word through the grace time-outs before it reports anything wrong. Callers therefore see a dead link as healthy for several poll cycles and block on every call. A vanished link should be reported at once, and slow-but-alive loggers should keep their grace period.

Right now Transact builds the frame, calls WriteLocked and throws away the result. It then waits on the gate for the full timeoutMs, whether or not the write went out. QuerySensorState only knows that Transact timed out. It bumps statusTimeouts_ and returns lastGoodStatus_ until the count passes kStatusGraceTimeouts, and only then returns a bare -1. The grace logic exists for a live logger that misses a reply now and then. It was never meant for a link that is known to be down, and that is the cause of the delay.

I plan to keep the write result in Transact. If the send failed and LinkUp() says the link is down, I return 0 straight away instead of waiting. A failed write on a link that is still up keeps the old behaviour of waiting, because that case can still be a transient. In QuerySensorState I check LinkUp() before transacting, and again after a failed transact, because the link can drop during the wait. Either check returns a named kStatusLinkLost from the protocol vocabulary header in place of the magic -1. The grace path also falls through to that same value, so callers get one sentinel to test for.

Callers have to tell that sentinel apart from a real status word. The sensor adapter's SensorLost needs to exclude it before decoding channel presence; otherwise a lost link would look like every channel being absent. Other callers that compared against -1 still need a look. A test should check four things. A closed transport makes QuerySensorState return kStatusLinkLost without waiting out kStatusWaitMs. Transact returns 0 promptly on a failed send over a downed link. A live link that misses replies still returns lastGoodStatus_ through the grace count. After the grace count runs out, it returns kStatusLinkLost.